The city and bowl editors each take a path to the state-names library and read the file again every time a dialog opens. The other name screens do the same with the install folder. The library files should be read once and reused across the editors and screens. A missing file should still end the program with the usual "Unable to Load Library" error.

Today the CityEditor and BowlEditor constructors take a filesystem path and call NameLibrary::Load on it. They hand the loaded library to Init and then drop it, so every city or bowl dialog reads the state-names file again. The player-name book takes the install folder and loads all seven libraries the same way. I want these constructors to take a shared NameLibraries set instead and pass Init the library it returns for NameLibraryKind::StateNames. I keep the overloads that take a ready NameLibrary so existing callers and tests still work. The header only needs a forward declaration of NameLibraries. The CEditCityDlg constructor, the bowl dialog and whatever builds them probably have to change along with it, and I still need to check those call sites.

Copies of the set should share the libraries it has loaded, so a copy still reads a state name after the file is deleted. A fresh set should read the folder again. A failed load must not be remembered. Each use should throw the "Unable to Load Library" FatalError until the file exists, and then load it. Tests should pin down all of these, including the short state names 51 ids later.